CLinkManager names a forwarding method for almost every instrument command, such as the VK and VKT profile resets and settings writes. Each one only wraps a single link call in a request. This doubles every command's declaration and makes adding one tedious. Callers should reach the link's commands directly through the manager's generic request. Only operations made of several link commands should keep their own names.

In this file, CLinkManager::ResetVKProfiles, WriteVKProfileSettings, ReadVKTProfileStatus, ResetVKTProfiles and WriteVKTProfileSettings each just pass a lambda calling the same-named CLink method into Request(id, ...). They add nothing over that call. ReadVKProfileStatus is different, because it issues two link commands, so it stays. I am removing the one-liners here and the matching declarations in the manager's header. The header comment will point callers to Request with a member pointer, e.g. Request(id, &CLink::ReadVKConfig, config). I'm also dropping a stray blank line in the anonymous namespace.

For this to compile, Request has to accept a member pointer plus arguments. I need to check that the manager provides such an overload, and that it picks the right overload for the const-reference and by-value arguments (CTime day, double currentRatio). Every caller has to move over: CPristroj's wrappers and the test cases that build frames through the manager. The tests should pin down that each command still sends the same request bytes and lengths through the member-pointer path.